Appending short pieces of text to a string held in a binding is slower than it needs to be. Each append makes out-of-line calls, even when the tail is only a few bytes and already fits in the cell. Repeated small concatenations in loops are common, so the common case should be cheap.

Today Value::append_unseen lives in the .cpp file. Every call does the size check, maybe grows the cell, then memcpys the tail, even a one-character tail. Binding::append_if_held_by also builds a temporary Value through adopt just to check kind, same_cell, use_count and size, and then releases it. On the hot path that is several calls and a memcpy for a few bytes.

I will move the fast path into the header as an inline append_unseen. It copies tails of up to 16 bytes with a plain loop and uses memcpy above that. Only the rare reallocation stays out of line, as grow_text(size), which allocates twice the size and drops our reference on the old cell. The header needs a forward declaration of detail::TextCell, a text_cell() accessor, <cstring>, and kStringTag so that append_if_held_by can read the tag, word, refs and size directly under the seqlock. Because grow_text now copies the old bytes and swaps word_ without writing the tail, the inline caller must re-read text_cell() afterwards. Tests should cover tails of 0, 16 and 17 bytes, an append that forces growth, and a shared cell where the other handle must keep the old text.